Five test fixtures (progress, error kinds, facade player, Qt widget and two-player tests) each build the same per-test temporary system directory. Each one names it by process id and test name, clears it, sets 0755, points TUNEBRIX_SYSTEM_DIR at it, and removes and unsets it afterwards. This setup should live in one shared place, so that each fixture just asks for a fresh system directory and the copies cannot drift apart.

Right now FacadeProgressTest's constructor makes a path under the temp directory from a "tunebrix-progress-" prefix, the pid and the current test's name. It removes whatever is there, creates it with 0755 permissions and sets TUNEBRIX_SYSTEM_DIR. The destructor removes the folder and unsets the variable. The other fixtures repeat this with only the prefix changed, and some also save and restore the working directory because a control may change into a test folder. I'll move all of it into a testing_support::ScopedSystemDirectory that lives for the fixture's lifetime. Its constructor sets up the folder and environment, and its destructor undoes them. The directory-restoring fixtures drop their own cwd_, so the helper probably has to restore the working directory before it removes the folder.

To leave helpers like Tone untouched, I'll keep dir_ as a const reference bound to system_directory_.path(). It must be declared after system_directory_ so it is initialised afterwards. The fixtures that build tones in their constructors rely on the same ordering. A test should check that each test gets an empty, distinct folder, that the variable points at it while the test runs, and that both are gone afterwards.